The locking in DialogLink, and in the other classes that use std::mutex directly, can't be checked by the compiler. Nothing confirms that the dialog slots and the closed flag are only touched while the lock is held. Move these classes onto the project's annotated mutex and lock-guard wrappers so that thread-safety analysis can catch unguarded access. Locking behaviour must stay exactly as it is.

DialogLink takes its mutex with std::lock_guard<std::mutex> in Attach, Detach, CloseAll, OpenOnThisThread and the scoped block in Deliver. That block copies out the analog and image dialogs and their windows. The standard types carry no capability attributes, so clang's thread-safety analysis can't tell whether slots_ and closed_ are read under the lock. The fix is mechanical. Each guard becomes LockGuard<Mutex> and the scopes stay identical, so the critical sections do not grow or shrink. Deliver still leaves the lock before it uses the copied pointers. The same swap applies in SceneCache, CErrorReport, StripePool, Camera and SyncEvent.

Condition-variable waits need extra work, and DialogLink has none. std::condition_variable only accepts std::unique_lock<std::mutex>, so waits on a UniqueLock<Mutex> need std::condition_variable_any. Predicate lambdas also need KORVEX_REQUIRES(mutex_), or the analysis flags the guarded reads inside them. The header for this class still needs a look: mutex_ should become Mutex, and slots_ and closed_ should probably gain KORVEX_GUARDED_BY with the wrapper headers included. To test it, build with the analysis enabled and expect no warnings. Also check that Attach still refuses after CloseAll or when a slot is occupied, and that OpenOnThisThread stays thread-specific.